Every frame, the processor walks the whole host source image on the CPU just to count NaN and infinite values for a log message. That is a second full pass over a large frame before the upload starts, and it costs real time. The count should be available for free, so the warning can stay without the extra pass.

Today Processor::preProcess loops over every row of a host source frame and calls std::isfinite on each float. It does this only to log how many values are non-finite, and only then builds an Image2Texture that reads the same pixels again. The upload already touches every component of a host frame, so counting there removes the separate pass. I am giving Rgba2Texture a non-finite count that set() fills in, with a getter the processor can query after set() or after construction. A host upload in the float layout of the plain kernel reports its count. Every other upload reports 0: device buffers, half-precision ones and probably the staged path for misaligned rows. The comment on the getter has to spell that out so nobody reads a 0 as "clean".

Because the processor now reuses one upload object across frames through set(), the count has to be reset on each call. A stale value from the previous frame must never show up. The new member sits in the private section next to width_ and height_. Callers that log it need to convert it to unsigned long long. A test should upload host pixels containing NaN and infinities and check the count. It should then call set() with finite pixels and check that the count drops back to 0. A device-buffer upload should report 0.